The DLS distribution fit always evaluates its kernel on the common lag grid that every loaded correlation curve is resampled onto. When curves were measured on different lag sets, for example one starting later or running longer, the model cannot be compared against the data at the lags where it was actually measured. I want an option that makes each curve's kernel rows lie at that curve's own measured lags, with zeros past the end of shorter curves. The current common-grid behaviour stays the default, and a test should pin down both modes.

Today DlsKernel allocates the continuous kernel with S::gridCount points on S::gridRadius. BuildDlsDistributionKernelB then has FillCurve compute every curve's decay row through FillDlsDecayRow on kernel.Radii(), so every row sits on the shared grid no matter how the curve was sampled. There is no way to ask for rows at each curve's own lags. The information is already there: ScanStore::radius[k] holds each curve's log lags, and pointCount[k] holds how many there are.

I'll add a ContiState::rawLags switch, cleared in ResetToDefaults. DlsKernel reads it and makes the row length the larger of gridCount and the longest curve's pointCount, so that a single rectangular kernel still holds all rows. FillCurve gets an ownLags argument. When it is set, it fills min(pointCount[k], Points()) values from that curve's own radius array and fills the rest of the row with zeros. When it is not set, the code path is the old one. BuildDlsDistributionKernelB gets a defaulted rawLags parameter so other callers compile unchanged. The time-course builder, BuildDlsDistributionKernelA, always passes false. Keeping one kernel shape seemed easier than giving each curve its own row length, because Row(p, k) and the rest of the solver probably assume a fixed stride.

The kernel is cached, so KernelInputs must also record rawLags, set only for DLS variants with records. Otherwise switching the option would reuse a stale kernel. Consumers that compare rows with data will probably still need a look, so they also read the curve's own values up to its point count rather than the common grid.

The test loads two curves. The second is longer (139 points against 101) and starts at a later first lag. With rawLags on, each row must match exp(-1e-4 D q² t) at that curve's own lags and be exactly 0 past them. With it off, each row must match the same expression at 10^gridRadius[i] up to gridCount, with the remainder also zero. The test checks every grid point from a small DlsD grid, within an absolute plus relative tolerance of 2e-5 each.